Pressing "Cancelar" during the print preview of a long liquidación once brought the whole program down. Stopping that work should simply close the preview. Stopping a print to a file should leave no truncated file behind.

Today, when the progress callback says to stop, PintarLiquidacion casts the device to QPrinter and calls abort() on it. A print preview also hands us a QPrinter, but that printer paints through a picture engine, and the comment I'm writing records that aborting it once crashed the program. Stopping a preview needs no abort: returning false lets the preview close. For a real printer, abort() keeps anything from printing. When outputFileName() is set, though, a partial file can stay on disk, so I also remove it.

I'm moving this into a small helper, Abandonar, rather than piling conditions into the loop. It checks paintEngine()->type() == QPaintEngine::Picture, which tells the preview's printer apart without any extra flag. The existing test becomes trabajoDetenido. It adds a mnuImprimir run through the same canceling answerer, so the expected count of stops rises from 2 to 3. The test should show that the program survives and the preview is stopped. It should also keep showing that the earlier file is untouched and no stray files appear.